When a device search runs and the KKT driver's control cannot be created on any port (the driver is missing, or has the wrong bitness), the window ends with an empty list and no explanation. The user should be told once, in kelvane-cli's words, why no register could be asked. Nothing should change when at least one port got a control.

Today TDeviceDiscover::DoExecute starts all searches and polls until AllDone(). CollectFinished reports each ended search through FOnFound or FOnNotFound and then frees it. A search whose CreateTarvik threw looks like any other not-found port, so the window can't tell "no device" from "no driver". TSearchTask will keep the exception message in CreationFailure(). In the discover I count, per pass, the searches that ended (FEnded) and those among them that carried a creation failure (FNotCreated), and I remember the last such message. Both counters and the shared FCreationFailure are cleared at the start of the pass. The message is published only after the loop, and only if FEnded > 0 and FNotCreated equals FEnded. A pass that searched nothing, or where even one port got a control, says nothing.

Publishing after the loop, and not from each search, keeps the value empty while a pass runs. The window then reads it once the pass is no longer started. A test should cover three cases: failure on every port gives one box with the expected text, while failure on just one port or on none gives no box. The failing pass must still end as succeeded, with zero rows.